While one program (the window or the CLI) is in the middle of a profile switch, another program sees the switch's journal on disk and reports it as an interrupted switch. It should do that only when no switch is actually running. Otherwise a user may be offered recovery for a switch that is still in progress.

Today SwitchJournal::interrupted() treats any journal file on disk as the leftover of a switch that did not finish. A running switch writes that same journal, so another process, or the window checking at start, can mistake a live switch for a dead one. A lock already exists, but only inside SwitchLock in the switch flow, with its path kept private there. I'll move the lock path into SwitchJournal so both sides agree on it. I'll also add a check that takes the lock without waiting, with stale time zero so a dead holder's lock is taken over, and releases it at once. If the tavrin directory does not exist yet, that check reports that no switch is running.

The catch is the switch itself. refuseAfterInterruptedSwitch runs while this switch already holds the lock, so with the new check it would never see an earlier journal. For that case I'll add a default-false parameter that skips the check, and the caller there passes true. The lock probe counts only LockFailedError as "running", so other lock errors do not hide a journal. Tests should pin down three things. A journal with the lock held elsewhere is not reported. It is reported with the override. It is reported once the lock is free.